In MarkSearch::Start, the test "does any dot cluster have this polarity" is written out twice, once inside the half-size pass lambda and once in the lattice pass loop. Both copies must stay in step, or the two kinds of pass could disagree on which polarities were seen. Wanted: one shared test, with the passes queued exactly as today.

Right now Start checks clusters for a DotCluster whose darkMarks equals the wanted polarity in two places. lookAtHalfSize queues a half-size MarkPass for each polarity when survey.width is positive and such a cluster exists. The lattice loop skips a polarity unless such a cluster exists, or unless there are no clusters at all and FaintPicture(survey) holds. Both use the same std::any_of over clusters. I will put it in one lambda, shown(dark), declared before lookAtHalfSize so that both can use it. A lambda fits better than a free helper: clusters is local, and the neighbouring logic is already written as lambdas capturing by reference.

The lattice loop currently has a local bool named shown, and it would hide the new lambda, so that local has to go. The calls then become shown(dark). The behaviour should not change: the conditions, pass order, contrasts and the faint fallback all stay the same. A test should check that the passes queued for a picture with dark clusters only, light only, both, and none, on both faint and non-faint ground, match what is queued now.